When a reply packet is cut off partway through, for example by a timeout, an interrupt or a crash, the server still writes a close notice or crash event onto the same stream. That lands inside the unfinished packet's data and confuses the client. Nothing should be written onto the stream after a packet has been partly sent.

Today close_connection sends send_close_notice whenever sig is not 0, SIGPIPE or CMD_DISCONNECT, pid is positive and the socket is open. on_crash likewise builds a CMD_EVENT header and writes it whenever the socket is open and own_slot() holds. Neither one knows whether a packet was left half-written. If write_full returned PKT_TIMEOUT or PKT_INTERRUPTED after some bytes went out, the client reads our notice as the rest of the old packet's data. The transport layer is the only place that knows the stream state. So I am having write_full keep a volatile sig_atomic_t flag, packet_write_unfinished. It is set before the first send and cleared on success. On failure it is cleared only when nothing was sent yet (total == 0), because that leaves the stream between packets.

Here I add !packet_write_unfinished to both conditions. on_crash runs as a signal handler, so a sig_atomic_t read is the right kind of access there. A shutdown or crash hitting in the middle of a write leaves the flag set, so the notice is skipped. The shutdown and close still happen.

Tests should cover two cases. First, a write that times out after partial output followed by close_connection must send no notice. Second, a write that fails before its first byte must still let the notice be sent.